The icon source language that the test fixture builder parses has no way to give an icon keywords or a word-index entry. Because of that, the files it builds never carry those records. The runtime can now read a group's keyword and word-index records, and a words dump reports them, but nothing produces test files to exercise that. Authors of fixture sources need to declare an icon's keyword list and its indexed words, and optionally ask for the bitmap form of the index entry.

The icon block's statement table, kIconStatements, covers attributes, properties, chunks, raw bytes, the kind block and links. It has nothing for the two per-group records the runtime now reads through page_index_load_entry at directory words 97 + 4g and 96 + 4g. I will add two statements with the same form as statement_chunks: each gets the current icon and walks the tokens after the keyword. For "keywords", every token must be quoted text and non-empty. An empty string would end the list early, because the dumper treats a zero byte as a terminator. For "word-index", an optional leading bare word "bitmap" sets index_bitmap, and then only quoted texts are accepted. Empty text is allowed here, since the runtime stems and hashes the words. The statement also sets indexed even when no words follow, which matches the page_index_encode comment that no hashes still give an entry for an icon without words.

Storing raw strings on PieceIcon and leaving stemming to the runtime keeps the builder from duplicating that logic. PieceIcon still needs the keywords, index_words, index_bitmap and indexed fields. The writer also needs a look: it has to gather these per group into 257-offset records and place their numbers in the directory words. Tests should build a small file, run the words dump, and check the count, coded versus bitmap, and the keyword strings. They should also check that a bad token is rejected.